The samples window relies on the font loader to show its own message when the configured samples file exists but cannot be loaded. The loader no longer reports anything by itself: it hands back what it found and leaves the showing to the caller. As a result, a broken samples file now falls back to the built-in samples with no word to the user. The window should show the user what went wrong, or any notice about a file that did open, and then use the built-in samples as before.

Today Setup combines the file check and LoadFromFile in one condition and treats a false result as "use the built-in image". Its comment says the loader has already shown a message for a file that exists but fails. That no longer holds, because LoadFromFile now returns a TLoadResult, and LoadMessages turns that result into the messages to show. MakeNewFont and the main form's OpenFontFile now show these messages through DefaultPrompter with an OK button, so the samples window should do the same. I split the condition: if the path is a file, I load it and show every message from LoadMessages, including notices for a file that did open, such as an unsupported post format. I then record success in a local fromFile flag. The fallback stays the same: a fresh TFTfont loaded from BuiltInSamplesImage. An empty path or a missing file still skips straight to the built-ins silently, because that case never reaches the loader.

LoadFromMemory presumably returns the same result type, so assigning it to a bool needs an explicit bool(...) conversion. Separately, the glyph kind constants are now the scoped TGlyphKind enum, so the comparison in SampleBlock must use TGlyphKind::Simple. A test should pin down that a corrupt samples file produces exactly one message and that FBuiltIn becomes true afterwards.